The batch benchmark can compare one-thread and two-thread batch builds, but only as bare build times. It cannot say why two threads give the speed-up they do, or what more threads could give. I want a way to run just the batch-insertion comparison on 1 and 2 threads, taking the fastest of several builds to damp noise. It should show how the one-thread build's time splits between planning, link-backs and everything else. From that serial share it should estimate the best speed-up at higher thread counts. Then we can tell whether adding threads is worth pursuing.

Today the benchmark's main path calls `buildBatch` to time batch builds, keeping the results in `t1` and `t2`. `--search-only` builds one index on two threads and compares searches. Nothing runs only the insertion side, and nothing breaks the build down. `addBatch` will now take an optional `BatchProfile*`. It fills in `total_seconds`, `planning_seconds` and `linking_back_seconds`, and it zeroes the profile on entry, even on the early return for an empty batch. So I can call `addBatch` directly on `*fromHandle(handle)` and read the breakdown, instead of timing from outside through the C API.

I add an `--insert-only` flag, parsed next to `--search-only` in the same loop that strips our flags before `parseOptions`. It is checked before the search-only branch. If both flags are given, insert-only wins and returns right after its report. For each of `options.passes` passes and for 1 and 2 threads, I create a fresh handle with `korvane_index_create(64, 1)`, run `addBatch`, destroy the handle, and keep the profile with the smallest `total_seconds`. The first pass always sets the best. If insertion fails I print to stderr and exit, since a partial build would give meaningless numbers. Passes of zero would leave the profiles zeroed and the ratios undefined. `parseOptions` probably rules that out, but it still needs a look.

The breakdown is taken from the one-thread build on purpose. In the batch code, planning is timed around `startPlanning`. With a crew, that only measures the posting, because the planning overlaps what follows. The crew exists only when there are two or more workers and the chunk has more than one item, so a one-thread build has no crew and the planning time is real. Link-back time is measured around the `runOnCrew` or inline `linkBackRunPart` call in `commitRun`, so it is the wall time either way. Serial then means total minus planning minus link-backs. It covers duplicate checks, appending payloads, securing room, registering ids and chunk bookkeeping. That fraction feeds Amdahl's formula, 1 / (f + (1 − f) / n), printed for 2, 4, 8 and 16 threads. The measured two-thread speed-up goes beside it, so the model can be checked against a real run.

I am not reusing `buildBatch`, because it returns a handle and a single number, and I would need the profile as well. I am also not timing the phases inside the benchmark, because the split lives inside `addBatch` and `commitChunk`. That is why `PlannedChunk` gains a `linking_back_seconds` pointer, which defaults to null so existing callers keep working.

A test should check a few things. After `addBatch` with a profile, the fields are reset and non-negative. On one thread, planning plus link-backs does not exceed the total. Passing a null profile changes neither results nor behaviour. An empty batch leaves a zeroed profile.